The camera-file open dialog offers only text files (*.txt; *.bkm) and "All files". Users who have camera data as an OpenStreetMap extract (.osm.pbf, .osm, .osm.bz2, .osm.gz) cannot pick it from the dialog's filter list. That list should also offer those OpenStreetMap files, so such sources are easy to find and load.

Today the open prompt gets exactly two file types: the text filter with pattern "*.txt;*.bkm" and the "All files (*.*)" entry. The loader is getting OpenStreetMap support. The file is recognised from its first bytes, left on disk, and parsed in passes that keep only the cameras. The status line will also name OpenStreetMap with its attribution. So the dialog should offer those files too. I am adding a middle entry with the pattern "*.osm.pbf;*.osm;*.osm.bz2;*.osm.gz" and keeping "All files" last, where users expect the catch-all. Recognition goes by content, not by extension, so this filter only makes the files easier to find. It does not gate anything.

The main-window test needs updating. openTypes grows to three entries. The text entry stays first and is unchanged. The OSM pattern sits at index 1, and "All files" moves to index 2. I pin the new pattern string exactly and leave its description text unasserted, so the wording can change without breaking the test. The order is what matters here.